When a host stops the engine and starts it again in the same process, events the first engine's workers posted but the host never handled stay queued. The second engine then handles them: it shows "unpatchend" or the server check's result and advances its own state machine on the old run's results. A fresh start should see only its own events.

EngineGameStop currently detaches the current status and releases it, which stops its workers. It then uninstalls statistics, releases the single-instance lock and closes Launch.log. It never touches EngineEventQueue, so anything left in the process-wide singleton survives into the next EngineGameStart. That includes a ServerVersionReady from the server check, progress reports, and an end marker like "unpatchend" from an extraction that finished as the state changed. The next EngineMsgHandle takes those events and acts on them. The fix is to call DiscardAll on the queue inside EngineGameStop, and the ordering matters. It has to come after ReleaseStatus has stopped every posting worker, or a late post could slip in after the clear. Clearing at GameStart instead would also work, but it would leave stale events sitting in the queue between the two runs, so I prefer GameStop. The engine that owns the events is the one that drops them.

The existing lifecycle test already checks that events queued before an engine starts reach it. That behaviour must stay, and my new test is about the opposite case. In the new test, the first engine is given a kServerVersionReady plus "unpatchend" and overall reports, then stopped. The test asserts Count() is 0 right after stop. A second start plus one EngineMsgHandle should then show empty text and step 0.